The budget-execution annex (Anexo 05) cannot show the totals of a large municipality. The bold sums in the órgão and unidade footer rows have more digits than the amount columns can hold, so those totals are clipped or run into the next column. The totals rows need to show every figure of a large budget in full, on the same page width and with the same number format. The code and name of the poder, órgão and unidade in those rows must stay readable and must not run into the amount columns.

Today `grid` builds the table with five classification columns on the left: função 12, subfunção 9, programa 9, projeto/atividade 9 and categoria econômica 20. The amount columns follow them. In `addTotalsBlock`, each `mk::sum` is wrapped by `small(..., true)`, which probably makes it the bold variant at `kFont` (6.5). For a large city the accumulated values of a whole órgão, with thousands separators and decimals from `kAmountFormat`, come out wider than their cells. The detail lines are smaller, so they tend to fit. The sums at the top of the budget hierarchy do not.

I want more room for the amounts without touching the page or the format. The classification cells hold short codes and are centred, so they have slack. I'll narrow função to 10, programa and projativ to 8 each, and catec to 17, and leave subfunção at 9. That frees 7 mm. The amount columns probably take whatever `width` leaves over, so they gain that space. This still needs a check in the rest of `grid`. Widening alone may not be enough for the largest sums, so I'll also give only the bold totals a slightly smaller size, 6.2, through a named constant. I set `font.sizePt` on the component that `small` returns, so detail rows and headings keep 6.5. I rule out shrinking the font everywhere, because it hurts the readability of the body. I also rule out a shorter amount format, because the annex should show the exact figures.

Narrowing the left block breaks `codeAndName`. It places the name at x 12.5 with a fixed width of 46, so it ends at 58.5. That fit while the classification columns summed to 59. They now sum to 52, so a long órgão or unidade name would spill into the first appropriation column. Passing a smaller hard-coded number would break again the next time the columns move. So `codeAndName` will take the `ColumnTable` and size the name as `g.edge(ColDotacao) - 13.5`. That is the distance from its left edge to the first amount column, minus a small gap. This assumes `edge` returns an absolute x position in the same units as the component coordinates. It probably does, since `addTotalsBlock` already draws its verticals from `edge`, but I should confirm it.

Both callers of `codeAndName` need the extra argument: the poder and órgão lines in the órgão group footer, and the órgão and unidade lines in the unidade footer. `g` is already in scope there, because it is passed to `addTotalsBlock` right after. The code field keeps its 11 mm at x 1 and is unaffected.

There are a few edge cases. A name longer than the reduced width now gets clipped instead of overlapping. That is acceptable and matches how a fixed-width text box behaves. The column headings over the classification block are probably laid out from the same `ColumnTable`, so they follow the new widths. Any heading placed at fixed coordinates needs a look. The centred codes should still fit in 8 to 10 mm at 6.5 pt, but a wide programa code deserves a quick check. The sum numbering through `sumNumber` and the reset groups stay as they are.

A test should build `Anexo05::layout()` and check three things. First, the totals components in both group footers have a font size of 6.2, while detail amounts stay at 6.5. Second, each footer name component ends at or before `edge(ColDotacao)`. Third, the classification columns have the new widths and the amount columns grew by the difference. It would also help to render with a large-value fixture and confirm that no total is truncated.